With the node builder set to two threads, a build run in a forked child process, such as a death test, cannot rely on the helper thread that the parent started, because that thread does not exist in the child. Such a build should still finish and produce the same nodes as the parent's build, so that forking tools and tests stay usable.

Today the candidate search keeps its working space, the pending splits and the box queue, in thread_local variables inside EvaluateCandidateBody. The threaded build probably expects a helper thread that lives on after it is first started. After fork only the forking thread survives, so work given to that helper would never be done. I plan to detect the fork, probably by comparing getpid() with the process id recorded when the helper started, hence unistd.h. Then the child can start a fresh helper instead of waiting on the dead one. I also move the working space into a Scratch struct that each searcher owns and passes through SearchRange and the evaluators. That ties the buffers to the search itself and not to whichever OS thread happens to run it.

The test needs freedoom1.wad and skips without it. It builds E1M1 with NodeBuilderThreads set to 2 in the parent, which starts the helper, then clears the level. It uses the "fast" death-test style, so the child is a plain fork that inherits the parent's thread state, not a re-executed process. The child rebuilds the map and exits 0 only if its nodes equal the parent's. That checks both that the build finishes and that its output matches.